Several test files each carry their own copy of the record-splitting helper, the zero-filled constant and the padding function. The copies have drifted: some do not check that every record ends in CR LF. Every test should share one version that enforces the full check.

Right now this test file defines its own pad, its own Z of "000000", and its own registros. That registros splits on newline and expects the last piece to be empty. It checks that each line ends with '\r', chops that character, and sorts the lines because the queries have no ORDER BY. Another test file has a weaker copy that chops the last character without checking it is a carriage return. The orcamento helper drops a trailing empty piece only if one is there, but its per-line '\r' check still flags a missing final CR LF. The despesa helpers also redefine pad, Z and CRLF. Since registro_esperado already holds pad, Z, CRLF and a registros, I'd rather make that one version the strict one than keep tuning each copy.

So I'll bring the shared registros up to the strict behaviour. It will fail when the final piece is not empty, and it will check endsWith('\r') on every line, printing the line so a failure is readable. This file then pulls in the shared pad, Z and registros with using-declarations inside its anonymous namespace. It can also drop its local algorithm include. Files that used the lax copies may now fail where they passed before. A file whose last record lacks CR LF, or a record holding a bare LF, would fail, and that is what should happen. The existing expectations need rerunning to confirm they hold.